Today the scan pipelines write their listing and report lines straight to a line writer. The whole run's output is tied to one text form, and judged results are held until the end. I want each run to report what it shows as it happens: the files it takes, each file as it is judged, and the finished run. That way a listing appears while the scan goes, a printer decides how it looks, and previews are not kept longer than needed.

In the Analysis struct, the run and runInWindow function pointers take a Cycle and a platform::LineWriter, so each pipeline formats its own listing. The window form also adds its own "---" separators. So the formatting lives inside the scan code, and callers cannot pick a presentation or watch progress in structured form. I'm replacing the writer with an abstract sink that the pipeline calls in order on its own thread. It calls started with the analysis name and its files, then judged for each file read, then finished once with the PipelineRun. Callers that want text wrap their writer in a printer from report/, with a window form for the single-project window. Callers that want nothing use nullSink. The main reason I keep the callbacks rather than returning the results and printing them afterwards is so a block can be printed and its previews dropped before the next file is judged.

The Analysis comments change to describe the sink. Every pipeline entry point, runPipelines, runSingleProjectScan, and the tests that take pipeline pointers move to RunSink. Tests should pin down that the shared-cycle listing and the separate-walk listing still print identical lines, window form included. They should also check that running the analyses against nullSink still reads each shared file once.